Several files each keep their own copy of the same blank-trimming helper and of the 10-second wait for the shared database's lock file. The copies can drift apart without anyone noticing. One shared trimmer and one shared lock-wait value are wanted, so that every dialog trims and waits the same way.

This file defines its own kLockSeconds, set to 10, for the wait in EditRecord before the Retry/Cancel question. It also defines a file-local Trimmed that strips every byte up to and including the space from both ends. The folder, field, database, delete and app files carry the same constant, and two of them carry the same trimmer. One header holds the same logic as TrimControls. I am moving the trimmer into the qv namespace next to FormatArgs. The lock wait becomes a single kLockWaitSeconds that all the LockDatabase callers use. One central definition is better than renaming the local copies, because a local copy is exactly what can drift.

The local Trimmed in this file has to go, because otherwise it would be ambiguous with the shared one. Callers of TrimControls need to be pointed at the shared trimmer. The header that declares kLockWaitSeconds, and its value of 10, still needs checking. A test should confirm that the trimmer strips control bytes and spaces at both ends, leaves the interior alone, and returns empty for all-blank input.